The meter simulator can only play a fire that stays inside its test band, and it has no notion of fire detectors. That leaves the receiving software's out-of-band and alarm handling untested. I want to be able to ask the meter for a stretch outside the band, above or below, with `--outside` (for example `upper@10+10`). I also want simulated detectors whose thresholds spread around a value, set with `--detectors` and `--threshold`. The startup line should describe both. The meter should log when the fire leaves its band, when it comes back, and when each detector alarms.

Today the work phase follows the middle of the fire's band, and the meter logs phase changes, faults and restarts, and nothing about the fire test itself. The scenario, option parser, `Describe` and the meter loop are all growing the outside stretch and the detectors: `ScenarioConfig` gets `outside`, `detectors` and `thresholdDbPerM`, and the meter gets `LogFireTest` with per-detector thresholds and alarmed flags. The unit tests cover the parsing and the scenario curve. What is missing is a test that the running process really prints these events, through the pty, the way an operator would see them.

I will add a process test run with `--fire TP5 --speed 20 --detectors 3 --outside upper@10+10`. It first waits for the full startup line: "fire ТП5, 50 ms, outside above from 10 to 20 s, 3 detectors around 0,1 dB/m". That pins the wording `Describe` builds with `SecondsText` and the decimal comma. Then it waits up to 8000 ms for "fire leaves its band above at … s" and for "fire back inside its band at … s". With 50 ms frames at 20 fire seconds per second, a frame falls roughly every fire second. The exact fraction depends on timing, so I only check the integer part: 10 for leaving, 20 for coming back. Matching the whole value would be flaky.

For alarms, by the time the fire is back every threshold has been passed: ТП5 starts at 0,1 dB/m and the stretch outside reaches 0,4. So I scan the whole output with a regex for "detector ИN alarms: m=X,XXX dB/m (threshold 0,XXX dB/m)". For each match I check two things. The threshold is 80 + 20·(N−1) thousandths, so three detectors spread evenly around 0,1. The logged m is at least that threshold. I collect the detector numbers, sort them and require exactly {1, 2, 3}. That shows each detector alarmed once in this work phase, without depending on the order the lines come in. Sorting needs `<algorithm>`.

One point still needs a look: whether the alarm lines can arrive after the "back inside" line. The expected order is that they come while m rises through the thresholds, well before 20 s. If the meter ever logs an alarm late, reading `Output()` at that moment could miss it. Restart resetting the alarmed flags is left to other tests.